Saving a problem file, and keeping its unsaved text for recovery, first needs the editor's whole text as one run of bytes. The editor keeps its text in two parts, so joining them after an edit near the start moves most of the text on every save. On large files this is wasted work at the worst moment. Saving and keeping unsaved text should read the text as the two parts the editor holds, without joining them. The file must come out byte for byte the same: the same encoding, CR LF line ends, and Latin-1 widening decision.

Today the conversion test takes each editor text and builds the expected file bytes from the QString. It checks that `fileBytesSize` and `toFileBytes` over a single UTF-8 view agree with them. The rows cover ASCII, Latin-1 text that gains a euro sign or U+0100, and text around the converter's block boundaries, padded with 524287 letters for half-megabyte blocks. Once the encoder accepts the text in two parts, a character can be cut between them. The test needs to prove that the cut never changes the output. The LF-to-CR LF path will also convert sixteen bytes at a time, so line feeds at every offset inside such a run need covering.

I could test two-part input with a few hand-picked splits, but the risky places are exact positions. These are a cut right after a Latin-1 lead byte, a cut just before or after a line feed, and an empty first or second part. So for each existing row I cut the UTF-8 bytes at every position from 0 up to 80 from the start, and the same distance back from the end. At each cut I concatenate what `forEachFileBlock` writes and compare it with the expected bytes, and I compare `fileBytesSize`. I also check that `fitsLatin1` on the parts matches it on the whole text, because a lead byte left at the end of the first part must carry over and not be judged alone. Capping at 80 keeps the large rows cheap while still reaching both ends.

I add a row of lines of every length from 0 to 39, which puts a line feed at each place in a sixteen-byte run. I add the same lines around an "ä" in Latin-1, so the mixed path is exercised too. The blocks are to be 128 KB, so the filler shrinks to 131071 letters and the letter and line end still straddle the boundary. The callers and the size step of `writeFileSafely` still need a look to see that they match.